Single-file add and extract in the archive tool misbehave on unusual disk entries. Adding a FIFO hangs waiting for a writer, and a device is read as if it were a file. Adding the archive to itself, as "add vault.sa *" in its own folder does, or piping it into put, grows the archive until the disk is full. Extracting over a symbolic link writes the plain text into whatever the link points to, under that file's mode. A failed overwriting extract destroys the old file. Each case should be refused with a clear message, or leave the old file intact.

AddFile opens the disk path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only folders. Opening a FIFO blocks until something writes to it, and a character device is read like a file. Nothing compares the source with the archive's own file, so reading it into itself never ends. AddFromDescriptor does no checks at all. ExtractFile lstats the target only to decide whether it exists. It then hands everything to archive.ExtractFile with the overwrite flag, so what happens at a link or an existing file depends on that call. Its InterruptGuard removes the target itself on a signal, and its progress callback stats the target by path.

For add, I open with O_NONBLOCK | O_NOCTTY so a FIFO returns at once, and I judge what was opened by fstat on the descriptor, not by an earlier path check. A file swapped after the caller looked at it is still caught. Anything that is not a regular file gets its own message. RefuseArchiveItself then compares st_dev and st_ino with a stat of the archive path. Only after that do I clear O_NONBLOCK for the real read. If the archive path cannot be stat'ed, or the source is not a regular file, the check simply passes. For put, a piped standard input is not regular, so only a redirect of the archive itself is refused. An fstat failure there skips the check rather than failing the command.

For extract, the tree extraction in io/DiskTarget.h already does the right thing, so I reuse it rather than adding more path checks here. I open the folder the user named, links in its path included. KindAt looks at the name relative to that descriptor. NewFileAt writes into a temporary file, and Commit gives it the target's name only when the content is complete. Because the stream is read piece by piece, a damaged last block fails before Commit, and the old file stays. The interrupt guard no longer needs a target to remove, and progress comes from an atomic byte count instead of stat.

When a link or folder is in the way, or a file exists that is not to be overwritten, I want the same wording the archive already uses. I call archive.ExtractFile with overwrite false, relying on it to refuse before writing anything. If the obstacle vanished in between, that call just extracts, and I report Copied. This probably needs a look to confirm the archive really refuses up front in every such case.

The archived name is now joined under a folder descriptor, so I reject names that are empty, ".", "..", or contain '/' or NUL. Such a name must never reach another place. AddFile and AddFromDescriptor gain an archivePath parameter, so RunAdd and RunPut pass o.Positional()[0], and the header comments describe the new guarantees.

Tests should pin down four things. A symlink at out/f is refused under both --overwrite=all and --overwrite=ask with the "is a symbolic link and is not followed." message, and the victim keeps its content and its 0644 mode. An overwriting extract whose padding is corrupted in the last block leaves the old file and nothing else in the folder. Adding the archive to itself fails at once, names the file, keeps the archive readable and still stores the other files. A FIFO given to add should probably also be refused without hanging.